When an export folder cannot be made, the error message is unreliable. If a file already sits where the folder should be, the reason shown is whatever the filesystem call happened to report, not a plain statement that a file is in the way. The XML and the other export also each repeat the same steps for making the folders, naming the file and opening it. Failure messages should state the real cause clearly, and both exports should share one path so their failures read the same way.

At the moment makeFolder calls create_directories and, if the path is not a directory afterwards, reports the error code's message when one was set. It falls back to "an item that is not a folder has that name" only when no error was set. When a regular file occupies the name, create_directories usually does set an error, something like "File exists" or "Not a directory", so the user gets a vague system text. I want to check whether anything exists at the path first. If something exists but is not a directory, or if there is no error at all, the reason becomes "a file of that name is in the way". Otherwise I keep the system message, so a read-only parent still reports "Permission denied". The tests can then pin both messages exactly instead of matching only the prefix.

The XML export currently creates the folder itself, builds fileName and filePath, and opens a QSaveFile, and the other export probably does the same. I will move all of that into one startExportFile that fills outcome, or sets FolderFailed or FileFailed with a single message, and returns false. The QSaveFile is owned by the caller and passed in by reference, because it has to stay open while the caller writes, and a QSaveFile cannot be copied out of the function. The header only needs a forward declaration of QSaveFile.

I open the file Unbuffered so that every failed write reaches the caller. Each exporter then has to do its own block buffering, and the XML writer will go through a BufferedOutput wrapper. The other exporter still needs a look for the same change. The write-failure test should check that the message ends with the system reason and says the older file is unchanged.